Two of the hand-written JPEG decoder cases, "16-bit EOB code" and "no code matches within 16 bits", build their scan bits by gluing a lone "0" onto a run of zeros. The bits are right, but the reader has to add up the pieces to see how many zeros there are. I want each bit string written as one plain run, with exactly the same bits, so both cases read at a glance and keep their expected results, "ok" and "truncated JPEG AC scan".

Both cases give a table whose AC codes come from `long_code` with the single symbol 0x00, then feed scan bits through `scan_bits`. The first uses "0" plus a 16-zero run, which is 17 zeros. The leading zero is probably the one-bit DC code, followed by an all-zero 16-bit EOB code. The second uses "0" plus a 15-zero run plus "1", which is 16 zeros and then a one. That gives a 16-bit pattern after the DC bit that matches no code. The split form makes the reader add the pieces up before the bit count is clear.

I'll write them as std::string(17, '0') and std::string(16, '0') + "1". These are byte-for-byte the same strings, so the encoded scan data, and with it the decoder's path, are unchanged. The expected outcomes stay "ok" and "truncated JPEG AC scan". I could keep the separate "0" to mark the DC bit. But the case names already say what is being tested, and the dc_table/long_code setup makes the structure clear enough. One run length is the easier thing to check against the 16-bit limit in the names.

The main thing to get right is the counts. A slip to 16 or 18 zeros would quietly change what the case exercises, for example turning the EOB case into a truncation. No other code should need to change. The check is that both cases still produce their same results, which identical bits guarantee.